The embedded browser's HTTP cache is written to disk under its storage folder. The start pages' addresses carry the user's password in the query string, so those credentials end up in cache files on disk. This data should never land on disk, and caches that earlier versions already left behind should be removed. At the same time, sign-in cookies must still persist across restarts, so users are not forced to log in again.

Right now the WebBrowser's profile apparently uses a disk HTTP cache inside WebBrowser::storageFolder(), probably in a "cache" subfolder, since that is where I expect leftovers such as Cache/Cache_Data entries. Every start page URL, e.g. one of the form "...?open&user=...&pass=...", gets recorded there in plain form. The root fix is to set the profile's httpCacheType to MemoryHttpCache when the browser is constructed. That alone doesn't clean up installs that already have a disk cache, so I also need to delete the earlier storageFolder()/cache directory recursively at startup. I'd rather not just clear the cache through the profile API, because that still leaves the folder layout behind and only does its work once the cache type is disk-backed. Turning off the profile's persistence entirely would be simpler, but it would drop the sign-in cookies. So persistentStoragePath must stay at storageFolder() and cookies must stay ForcePersistentCookies.

The test should first plant a fake entry under storageFolder()/cache/Cache/Cache_Data that contains a password-bearing URL. Then it constructs a WebBrowser and asserts three things: the cache type is memory, the earlier cache folder no longer exists, and the persistent path and cookie policy are unchanged. Removal has to tolerate a missing folder, which is the common case on fresh installs. Removing the folder must also come before or independent of profile setup, so that a locked or recreated directory doesn't survive.